On the portable build, the platform provides only code-page conversion, XML parsing and file access. The settings readers also need the machine registry, per-user profile files, cryptography, and the host process's location. Without these, settings cannot be read on non-Windows systems, so the full platform must be supplied.

Right now MakePlatform fills in code_page, xml and files with the portable implementations, and the remaining Platform members stay empty. The Module is about to build a ConfigSources from *platform_.profiles, *platform_.registry and *platform_.crypto. It will also compute a default settings file from *platform_.host when it is constructed. So those members have to be non-null, or loading the module dereferences nothing. I'll wire in portable MachineRegistry, IniProfileFiles, OpenSslCrypto and ProcHostProcess. The registry and profile readers take their own MakeCodePage() result, the same way the platform builds its own code page. I won't try to share the platform's code_page object, because it is being moved into the aggregate.

The Platform struct probably needs these four fields declared in designated-initializer order, and that still needs a check. A test should confirm that every Platform member is non-null after MakePlatform. It should also confirm that constructing a Module succeeds. DefaultIniFile should come back empty rather than failing when the host path is unknown.